The bill viewer form's tests reach straight into its internals: the navigator member, the bill lines container, the print dataset, the report object, the cost-visibility flag and the row colour all sit in the public part of the class. That means any test can change form state freely, and the form cannot reorganise its fields without breaking tests. The form's data should be private again. Tests should still be able to read the current bill number, browse period, line count, print data, report variables, cost visibility and plain-row colour, through a deliberate, narrow surface.

Right now TFrmSubdist2Search keeps its datasets (CdsMain, cdsPass, cdsPrint), the navigator FNav, the bill lines, the report Rrt, CostVisible and the colours such as RowColour and GiftRowColour in its public section. The protected event overrides (showEvent, eventFilter, keyPressEvent) and the private block come only after them. The host tests and the fake-service viewer tests lean on this. They read v->FNav.FBillNo and v->FNav.BrowsePeriod, count v->BillLines, query v->Rrt.Variable(...), inspect v->cdsPrint records, check v->CostVisible and compare grid colours against v->RowColour. One test also writes v->FNav.FBillNo directly to reset state between cases.

The root issue is ordering in the header. The fields were declared before the access specifiers, so they landed in public. To fix it I move the protected overrides and the private label up, just after the existing accessors (Veyra, Aux, PacketData). Everything that follows then becomes private. That keeps the change to a reordering plus a handful of accessors, and nothing inside the class has to move around.

For the accessors I follow the style PacketData already sets, one-liners beside it under a short comment saying they are what tests read. These are Navigator() returning TBillNavigator&, PrintData() returning the print dataset, Report() returning TRMReport&, SeesCosts() returning CostVisible, and LineColour() returning RowColour. The tests also need a Lines() accessor for the bill lines. Its declaration still needs a look to confirm it exists or to add it. Making Navigator() a non-const reference is deliberate, because the bill-number padding test assigns FBillNo through it. A const getter for just the bill number would force a setter too and would not cover BrowsePeriod. Exposing the navigator by reference keeps the tests expressive and gives up less encapsulation than leaving every field public. Report() and PrintData() likewise return references, since tests call Variable, RecordCount, RecordValue and FieldByName on them.

One edge case is that making the fields private may break any other code that reached into them, such as the bill search form that opens this viewer, or helper classes. Before moving the specifiers I grep for FNav, cdsPrint, Rrt, CostVisible, RowColour and the bill lines outside the form. Whatever comes up either moves to the accessors or signals that the form needs a proper operation. GiftRowColour has no accessor. The tests compare the gift row against the literal 8241578, so that is fine. The constructor is already private behind a factory, and that stays as it is.

The test files need mechanical rewrites: v->FNav becomes v->Navigator(), BillLines becomes Lines(), Rrt becomes Report(), cdsPrint becomes PrintData(), CostVisible becomes SeesCosts(), and RowColour becomes LineColour(). This covers the host viewer tests and the fake-service viewer tests. The bill search form's tests have the same problem with form->cdspass, so they switch to QueryData(). That form needs the matching accessor and a privatised dataset as well, so I check its header alongside.

No behaviour changes, so the existing tests are the check. They must all still compile and pass unchanged in meaning. Examples are the start-on-last-bill test, the first/prior/next/last walk, the month list clearing FBillNo and the lines, the print tests comparing report variables, the record count of 1, and null cost fields for operator "0002". Compilation itself enforces the privacy. Any test still touching a raw field will fail to build, which tells me the sweep is complete.